When the main window is too narrow, each toolbar shows an overflow button holding the commands that do not fit. That button is only an arrow, so screen readers announce it with no name and sighted users get no tooltip. It should be named after its toolbar. Also, the database-open error box should carry the application's title, matching the other message boxes.

In createMenusAndToolbars each toolbar is set up as non-floatable, top-only, with its toggle action disabled. Nothing touches the extension button that QToolBar creates for overflowing actions. That button is an arrow with no text, so accessibility tools have nothing to read. Qt gives it no public accessor, but it is a direct child QToolButton named "qt_toolbar_ext_button". So I look it up with findChild restricted to direct children. Toolbars could contain other tool buttons, and a nested toolbar could match on a recursive search. The lookup is guarded, since a future Qt could rename or drop the button; in that case nothing happens. I use "More commands of the %1 toolbar", with the toolbar's windowTitle, as both the accessible name and the tooltip. That way the spoken and visible hints agree, and two toolbars stay distinguishable.

Separately, FormCreate's database error box uses kMainWindowTitle. Other message boxes are moving to kApplicationTitle, so this one should follow. A test should find the extension button on each toolbar and check that its accessibleName and toolTip contain that toolbar's title.